The pattern-check benchmarks report only the parent's time. The matching runs in a forked child, and the bound is set on that child's processor time. So the numbers never show what the bound governs. The overhead cases cannot show what the child costs for an ordinary pattern. The hostile cases are supposed to end just above the processor-time bound, but their results cannot confirm it. Each benchmark that runs a check should also report the child's processor time per check, alongside the existing refused share.

Today `overhead` just loops over `vktPatternCheck`. `hostile` does the same and also counts TimedOut or NoVerdict verdicts into a `refused` counter averaged per iteration. Google Benchmark's timers see the parent process only. The processor time burned inside the forked child never shows up, and that time is exactly what the limit caps. The header says each hostile case must end just above the bound, but nothing in the output lets me check that.

The simplest honest figure comes from `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of children once they have been reaped, and the check probably waits for its child before it returns. I take that total in milliseconds before the loop and again after it. I report the difference as a `child_ms` counter with `kAvgIterations`, the same way `refused` is averaged, so it reads as milliseconds per check. Sampling inside the loop would add `getrusage` calls to the timed region for no gain. `RUSAGE_SELF` would miss the child entirely. The conversion has to add the seconds and microseconds of both ru_utime and ru_stime. `plain` forks nothing, so it gets no counter. The header comment should name both counters.

One caveat: the figure includes any other child reaped in the same window. In a benchmark binary that is probably just the checks themselves. The bound itself now scales up under sanitizers, so hostile readings from an instrumented build will sit far above the console bound. A run should show `child_ms` small for the overhead cases and just over the CPU limit for each hostile case, with `refused` near one.